Several test files each declare their own file-local helpers under the same short names: a canned quote page called `kPage`, a CSV generator called `csv`, and a URL called `kUrl`. That works while every test file is compiled on its own. It breaks as soon as the test sources are built together, for example in a combined or unity-style build, because those names then collide. The goal is for the test suites to build cleanly in either arrangement. No test may change what it checks or the data it feeds in.

In this facade test file, the canned page is a `constexpr const char*` named `kPage` inside an anonymous namespace. It holds a small HTML snippet with the heading "Big Corp (BIG)" and a last trade of 12.5. The fixture's setup passes it to `transport.set_default`. Several tests then pass it again through `set_default` or `script_next`, with delays of 20, 5000 and 2500. The provenance tests declare the identical string under the same name `kPage`, along with a free function `csv(int)`. The wizard tests declare `kUrl`. An anonymous namespace only keeps a name private to its translation unit. If two of these sources end up in one unit, which is probably what a combined build does, the two `kPage` definitions are a redefinition error.

I could move the shared page into a common test header and have both files include it. The strings are identical, so that looks tempting. But it couples suites that only happen to use the same fixture data. A later edit to one suite's page would silently change the other suite. Wrapping each file in its own named namespace would also work. However, that means touching the namespace structure around every fixture, and the facade file's enclosing namespaces would need a look first. Giving each constant a name that says which suite owns it is the smallest change. It keeps every file self-contained, so I'll rename this one to `kFacadePage`. Alongside it, the provenance file gets `kQuotePage` and `history_csv`, and the wizard file gets `kWizardUrl`.

In this file the rename has to reach every use. That means the `SetUp` default, the reset test that switches to a 5000 delay, the waiting/failure test, the file-value test, and the slow-source test with the 2500 delay. A single missed use would fail to compile, so the compiler enforces completeness. The string contents stay byte-for-byte the same, so the symbol "BIG" and the value 12.5 that assertions elsewhere may rely on are unaffected. The other file-local names in this file, such as `Kind` and the fixture class `FacadeTest`, should also be checked for clashes with the sibling suites. Fixture class names in particular would collide just the same.

No new test is needed, because behaviour does not change. The check is that the whole test set builds both separately and combined, and that every existing facade, provenance and wizard test still passes with unchanged expectations.